Permission requests from pages currently reach the core only if someone separately calls the window's webview() and registers a handler. A window created without that step leaves its pages' permission questions unanswered by the core. A failure to hook permissions is also only seen by that caller. Every window's permission requests, and any failure to hook them, should reach the core on their own, from the moment the window exists.

Today Win32NativeWindow also inherits PlatformWebview. Its webview() returns *this, and add_permission_request_handler in win32_permissions.cpp attaches whatever handler the core later passes in. This makes permission routing a separate step after creation. If the core skips it, or calls it late, requests get no answer from the core. The hook's failure comes back only as that call's Status. Windows already report other events to the core through WindowObserver: close requests, downloads, and so on. Permissions should use the same route. So I'm adding on_permission_request, which returns a PermissionAnswer, and on_permission_hook_failed to the observer, and dropping webview() and PlatformWebview from NativeWindow.

On Win32 a private connect_permissions() in win32_permissions.cpp replaces the override. It hooks the WebView2 permission event to the observer and reports a hook failure through the observer, since there is no caller left to return a Status to. It probably belongs next to connect_events() once the web view exists. The fakes change the same way. FakeWindow drops NoWebview and its permission handler list. page_asks drives on_permission_request, and FakeBackend can report a hook failure at creation. Tests should check that a page's request reaches the core with the window's label, that the core's answer is what comes back, and that a hook failure is reported for the right label. Other backends and the core still need the same update.